When a link closes, the final snapshot drops any large message, whether it is still arriving at the front of the receive queue or being handed on from the completed-message slot, just as the per-turn saves do. A stop then loses that message for good. The save made at close should hold everything, so nothing is lost across a clean restart.

Today `snapshot()` leaves out the front of `receive_queue` when it is larger than `UNSAVED_ASSEMBLY_BYTES`, and replaces `completed_message` with nothing under the same size test. That is right for per-turn saves, where writing megabytes every turn would make saves slower than the line. But `close()` ends with `save_or_delete()`, which goes through the same snapshot, so the last save drops the message too. After a close there is no later save to catch it up. I add a member, `final_save_`, that `close()` sets on the moved link just before that last save, and `snapshot()` skips both exclusions while it is set. I prefer this to a parameter on `snapshot()` because the saving path is shared and the member is just one flag. I also move `closing_ = true` ahead of the Established check so it is set even when there is no drain.

A test should cover both the front of the queue and the slot. Before the close, a `persist()` should hold only the small message and no inflight data. After `close()` on an already Closed session, the file should hold the large message in its place: in the inflight slot for the slot case, and first in the received data for the queue case.